When a "best" quality YouTube download tries MP4 first, gets a 404 and falls back to FLV, the 404 error page stays behind on disk as Best.mp4. That looks like a real video and misleads users. A failed attempt should leave no file at all, whether final or partial.

Today the BestAvailableFallsBackToFlvWithoutAskingAgain test expects Best.mp4 to contain "<html><body>404 Not Found</body></html>". So the downloader writes the HTTP error body straight into the target file. It then moves on to FLV and never removes that file. The fallback itself works: Best.flv gets "the flv" and no dialog boxes appear. The only problem is the leftover file.

I expect the download code needs to stop keeping the body of a non-success response. That could mean writing to a temporary ".part" name and renaming only when the transfer succeeds, or deleting the file when the status is an error. Either way, neither Best.mp4 nor Best.mp4.part may remain, so the test should check both as "<missing>". That also catches a fix that only swaps in a temp name and forgets to clean it up. The test should still expect Best.flv to hold "the flv" and Boxes.Count() to be zero, because a fallback that succeeds is not a failure to report. Other tests that expect error bodies on disk probably need updating too.